Result sets should not have to own a private, mutable copy of every column they read. Another query's scan should be usable as-is, columns that are no longer needed should be droppable, and a join side with a single row should not cost a row number per result row. The result set has to return the same values, and report its memory, in all of these cases.

Today the `ResultSet` constructor freezes every `ColumnStore` it receives and builds one `RowNumbers` per `rows.width`, reading the raw `tuples` array. Stores are now held through shared pointers. When they belong to another query's scan they are read-only, so freezing them here would touch data this result set does not own. I expect the freeze to move to wherever the stores are built, and that still needs a look.

The relation type now maps positions to words. A one-row side that `hashJoin` keeps takes no word, so `width` can be smaller than `slots.size()`. I therefore build one position per slot and let `RowNumbers` read through `Relation::at`, which probably resolves word-less positions to row 0. `value()` now goes through the pointer. That assumes no result column refers to a store that was nulled out. `memoryBytes()` must skip null stores.

A test should join a one-row table against a larger one and check every cell, including the one-row side's columns. It should also cover an empty join and check `memoryBytes()` when some stores are dropped.